The mail compose view only builds its draft through the UIDisplay prepare hook, so it stays tied to that display interface. It should set up and show the draft during the view's normal layout pass, the same way the social sheet view does.

Right now ComposeView registers a method named prepare against UI::Display::prepare_, and all it does is call showDraft. That is the only reason this file includes UIKit/UIDisplay.hpp. The sheet view in the social composer follows the same pattern, and I'm moving both away from it together. The natural hook for "set up my subviews" on a UIView is layoutSubviews, which UI::View already exposes as layoutSubviews_. So I'll register a method, renamed layoutDraft to say what it does, against that selector. I'll also swap the UIDisplay include for UIKit/Drawing.hpp, matching the sheet view.

The risk is that layoutSubviews can run many times: on rotation, resize, or any setNeedsLayout. A one-off prepare call did not have that problem. I still need to check that showDraft is safe to repeat and doesn't stack duplicate subviews on each pass. A test should present the composer, force several layout passes, and check that the draft view shows up exactly once.